The source window only shows the last generated source. It is read-only and can only be selected and copied. A programmer who edits the source in their own editor has no way to bring it back into the window and see what it would print. The same goes for the shown source as generated. The wish is to paste a changed source back with Ctrl+V and to have a 試し印刷 (trial print) button that runs the shown source into the print preview. If the program stops with a fault, the preview should say which line failed.

Today SourceWindow's eventFilter claims only A and C in the ShortcutOverride stage, so that the menus' shortcuts don't take them. On key press, A selects all and C copies. Ctrl+V falls through to the menus. Even if it reached the box, the read-only QPlainTextEdit would not paste. There is also no control that runs the source.

I'll claim V as well in the ShortcutOverride branch. On a key press with Ctrl held, I'll replace the whole text with the clipboard's text through setPlainText, since a source comes back as a whole, not spliced at the cursor. That goes around the read-only flag without lifting it, so typing stays blocked. An empty clipboard leaves the text alone. A pasted source is what the user means to try, so I'll hide the stale_ marker, which otherwise says the shown text is out of date.

For the button, I'll add a QPushButton named cmdTrial to the strip after the stretch, with an accessible name and a tooltip. It emits a new trialPrintRequested signal. Running the program belongs to MainWindow, which connects the signal to trialPrint. The preview dialog gains setProgram and programError to show the run's pages and a red error label.

A test should put a bold, italic, red text on the base layer and a plain one on layer 2, and check that the trial preview matches what PrintDesign draws. It should then paste a source that divides by zero on its third line and expect the error naming line 3 of the source window.